The plant page's no-markup check only scans its main script, but the page now also loads a small shared script that builds its DOM nodes. The same guarantee, that store texts reach the page only as text nodes, should hold for both scripts.

Today the PlantPage test fetches "plant.js" through ddhost::ui::findAsset, asserts that it exists, and checks that its body contains none of innerHTML, outerHTML, insertAdjacentHTML, document.write, createContextualFragment or "eval(". The element-building code that plant.js relies on now lives in "dom.js", so a sink could appear there and the test would not notice. I am looping the same check over both names instead of scanning every registered asset, because other assets, such as HTML pages, may contain these strings for good reason. An explicit list keeps the scope to the plant page's scripts.

Each failure message now includes the asset name. The ASSERT also carries the name, so a missing dom.js is reported clearly instead of just failing a bare null check. The test should pin that both assets are registered and that neither contains any listed sink. The asset table probably needs to include dom.js for this to pass, and I still need to check that. The search is still a plain substring match, as before.